Changing or compacting an archive that is already signed throws away the trusted keys the user passed, so they cannot vouch for the archive's existing signature when it is signed again. The keys should be kept, while the archive still opens without having to be trusted.

Both `update_options` and `run_compact` copy the context's limits and then reset `trust` to an empty value. The comment explains why: the archive is opened to be changed, not to be trusted. But that reset drops more than the requirement. It also discards whatever trusted keys the user supplied. When the archive is signed again, the old signature probably has to be checked against those keys, for example with the reader's signed-window walk. With the keys gone, that check has nothing to work with. The fix is to turn off only `trust.require` and leave the rest of `trust` as the user configured it. I will update the comment to match.

Keeping `require` set is not an option. An unsigned archive, or one signed by an unlisted key, could then no longer be added to or compacted. Keeping every other field of `trust` is a wider change than keeping only the keys, so I still need to look at what else that struct holds.

Tests should re-sign a signed archive through add and through compact, both with and without matching trusted keys. They should also confirm that unsigned archives still open and change as before.